The page symbol still writes its element row and page row by calling the model database object's InsertRecord and UpdateRecord directly, while the other symbol classes are moving to one shared entry point for record writes. Page inserts and edits should take that same path, so every symbol type stores rows consistently.

Today CPageSymbol::InsertElementFields inserts a ModelT row and then a ModelPage row that shares its ID. It does this through theModelDb.InsertRecord. UpdateElementFields writes both rows back through theModelDb.UpdateRecord, using elementOid and pageOid. The generic symbol code, the extension template and the use case symbol are all switching to MemDbInsert and MemDbUpdate from MemDB/db.h. If the page symbol keeps the direct calls, it probably misses whatever those wrappers add around a write. I want every row write to funnel through one place rather than fix this for each table.

The conversion is mechanical, but the argument order differs. MemDbUpdate takes the table info and the record first and the oid last, so I have to keep elementOid paired with ModelT and pageOid paired with ModelPage. The return values are ignored now and stay ignored. This file probably already gets MemDB/db.h through an include, but I need to check. A test should insert a page and confirm that both the element and page rows exist with the same ID. It should then update a page and check that each table's row changed under the right oid.